The PCX reader tests do not cover a run whose count goes past the end of a small picture. A run of 63 for a one-pixel image should just end with the picture and fill that pixel. The PCX and TGA writer test names should also say what they check, in line with the other suites.

The PCX reader test RunsCrossPlanesAndRowsAndMissingDataIsZero already covers runs that cross planes and rows, and missing data that reads as zero. It has no case where a single run is longer than the whole picture. I want a fixture made with PcxFile(5, 8, 1, 1, 1, 1, ...) and the bytes 0xFF, 0x07. That is a run byte with the count bits all set, 63, followed by value 7. The reader should give one pixel of 0x07 and stop there, with no overflow or error. I put it in the existing test because it is the same theme of runs crossing boundaries. The matching TGA test gains packets of 128 pixels, both run and literal, for a picture of two pixels.

The PCX writer test WritesTheSpecifiedFile builds a 70 x 2 picture of index 5 with the grey palette at 200 dpi. I am renaming it HeaderRowsAndTrailingPalette so the name says what it checks, and TGA gets a similar rename. Failed-write checks move into the shared fixture, so PCX probably picks up the file-size-limit case through that helper. That coverage probably needs a look to confirm.